The event log factory interface only carries an owning base, so a peer-connection factory has no way to get an event log from it. Callers need it to build an event log in a chosen encoding, and the test doubles in the dependency-record tests still have to compile once it does.

Today the record test builds its event_log_source from the generic Logged<RtcEventLogFactoryInterface>. That works only because the interface has nothing but a virtual destructor. Once RtcEventLogFactoryInterface gains a pure virtual CreateRtcEventLog taking RtcEventLog::EncodingType and returning a unique_ptr<RtcEventLog>, that instantiation becomes abstract and the record can no longer be built. The same thing happens to every other RtcEventLog subclass once StartLogging becomes pure virtual, so RtcEventLogNull and the recording test log need overrides too. The encoder and decoder stubs elsewhere probably need the same kind of care.

I am following the pattern already used for LoggedAsyncResolverFactory: a small subclass that inherits Logged's constructor and returns nullptr from CreateRtcEventLog. That keeps the release logging, the name and the shared released list exactly as before. Changing the generic Logged template would not work, because it is shared by unrelated interfaces. Returning nullptr is fine here because the record test never asks for a log. It only checks ownership and release order, and that test still needs to pass unchanged.